When a chart is enlarged into its own window, the right-click menu offers only to save the picture to a file or copy it to the clipboard. There is no way to get the plotted numbers out, so anyone who wants to analyse them elsewhere has to read values off the image. The enlarged-chart window should let the user save every series of the chart as a CSV file: a header line, then the series name, x and y for each point, using a "." decimal point. Values must read back exactly. Enlarged panels have no data, so they should not offer this.

The enlarged window is a dialog that borrows a control from the main form. Its PopupMenu1 has two actions, Savetofile1 and Copiaralportapapeles1, and a SavePictureDialog1 set up as a non-native save dialog with picture filters. contextMenuEvent just runs the menu at the click position. Nothing in this window reads chart series. The borrowed control is a TChart or a TMathImage panel, and Form1->FEnlargedControl tells me which one it is.

I'll add a third menu action with its own file dialog. Reusing SavePictureDialog1 would mix picture filters and CSV. A separate SaveDataDialog1 can offer "CSV (*.csv)" and "all files", with default suffix "csv". That way a bare name typed in the dialog still gets the extension. It stays non-native like the picture dialog, which also lets a test drive it through its widgets.

To write the file I'll walk the window's children and take any that is a TChart. The borrowed chart is reparented into this dialog, I believe, the same way the picture path relies on it, but that needs a quick check. For each series I use Title, or objectName when the title is empty, so every row has a name. Names can hold commas, quotes or line breaks, so the field gets quoted with doubled quotes when it needs it. For numbers, QString::number with the default precision would round, and locale formatting could produce a comma decimal. QByteArray::number with 'g' and 17 digits always uses "." and is enough for a double to read back bit-for-bit. I'll build the whole buffer first and write it in one call. An open failure, a short write or a failed flush goes to ShowError with the file name and errorString(), matching how SaveToFile reports trouble. ExportToFile stays public and apart from the click handler so a test can call it directly.

The action should only appear for a chart. Hiding it in contextMenuEvent, based on whether FEnlargedControl is a TChart, keeps the menu right each time it opens. Form1 may be null, so I guard for that. An empty series just gives no rows. An empty chart gives only the header.

The header must declare the new action and dialog next to the existing ones, plus the two methods, with a comment giving the format. The new code also needs the QFile include.

A test should enlarge Chart1, Chart2 and Chart4 after moving TrackBar2 and deforming, so there is real data. It should export through the dialog the way a user does, typing a name without a suffix, and confirm the .csv file appears. Then it checks the header "serie,x,y" and that each row has three fields. The name must match, and x and y must equal the series values exactly when parsed. The file should end with a line break. It should also check that the action is hidden when MathImage1 is enlarged, and that writing into a missing folder raises exactly one error message.